Every JPEG the thumbnailer writes is encoded with optimised Huffman tables. This includes the large display copies, where the optimisation takes about a fifth of the run and saves only about 3% of the bytes. I want callers to be able to choose, per file, between optimised tables and the library's standard ones. Small thumbnails keep the optimised tables and display copies get the faster standard encoding. Existing callers that don't choose should keep working. Each file has to come out with the tables that were asked for.

Right now `Encoder::encode` always sets `cinfo_.optimize_coding = TRUE`, and `WriteJpegFile` reuses a single `thread_local Encoder` for every file. The tables don't vary per file, so the only way to choose is to pass the choice down. I'll add a `JpegTables` argument to `WriteJpegFile` and forward it to `encode`, which sets `optimize_coding` from it. The caller in the thumb writer will pick `Standard` when `kind.view` is set and `Optimised` otherwise. The declaration in the header needs the new parameter, and probably a default of `Optimised`, so other callers keep today's output. That still needs a check.

The obvious approach is to keep the one reused encoder and just flip the flag, and that has a catch. The library keeps a Huffman table it finds already set on the compress struct. When optimising, it builds the optimised table in place on that struct. So after one optimised encode, a later "standard" encode on the same encoder would reuse the leftover optimised tables and never write the standard ones again. I could reset the tables by hand before each call, but that ties the code to library internals. A simpler fix is one encoder per kind of table: `thread_local Encoder encoders[2]`, indexed by the choice. Each encoder's tables then stay consistent with its mode. The cost is one extra encoder's memory per thread, which is fine. I'll explain the reason in a comment, because otherwise someone will fold the two encoders back into one.

For tests, I want to check that writing an optimised file and then a standard one on the same thread gives a standard-table file identical to one written on a fresh thread. Both modes should decode to the same pixels, and the optimised file should not be larger.